The headless SDL2 test fixture picks the software renderer but leaves the audio device to SDL's own choice. On machines or CI runners without a sound card or sound server, kit_init may fail or behave differently. The tests should run the same everywhere, sound hardware or not.

Today SoftwareKit::SetUp sets SDL_HINT_RENDER_DRIVER to "software", then windowed mode, then asserts that kit_init returns 0 and draws to the back buffer. Nothing steers audio. If kit_init opens sound, which the need here suggests (worth confirming in its code), SDL tries whatever real backend it finds. On a bare CI runner that can fail, taking down every test in the fixture, or it can pull in host-specific state. The fix follows the renderer hint already there: set SDL_HINT_AUDIODRIVER to "dummy" before kit_init, so SDL opens a device that accepts data and plays nothing.

A hint keeps kit_init itself free of any test-only branch. Setting the SDL_AUDIODRIVER environment variable in the test runner would also work, but a runner invoked another way would miss it. The header comment at the top should say the fixture uses the dummy sound device. The check that matters is that kit_init still returns 0 on a host with no audio. Any sound tests should also still pass against the dummy device.